During verification setup, the confirm window that asks whether the actual value will be typed in treats Escape or the close box the same as "No". It silently continues with no reference. Closing that window that way should cancel and end the verification, as Cancel does on the other later pages.

Today AskTypedReference returns a plain bool. The Qt page hands it to technician_.Confirm, so every way of dismissing the window collapses to false. ReferenceMode then reads false as "no reference" and sets setup_.referenceMode to kReferenceNone. The root cause is that the interface has no third answer. I'm changing the virtual to return std::optional<bool>, where nullopt means the window was closed otherwise. ReferenceMode then returns false on nullopt and keeps the No branch for an explicit false. The Qt implementation builds its own TOKBottomDlg and uses its AnswerOrCancel, so that Escape and close can be told apart from the No button.

Every override has to follow the new signature. That includes this scripted test double: its typed queue becomes a deque of optional<bool>, and its fallback stays false. A test should pin down four cases on the Qt page: Escape gives nullopt, the close box gives nullopt, CancelBtn gives false, and OKBtn gives true.